LAN sync in the history screen blocks the window. Every send to the master waits on a nested local event loop until it gets a reply or times out. Sends should instead run as tasks on the window's own event loop, and the test fakes for the LAN port must follow the new shape.

Today the fake LAN port in this test fills in HistoryController::LanPort with plain lambdas. syncSemua returns a LanSyncRingkasan directly and kirim returns a LanKirimHasil directly. Each lambda counts the call, runs the optional `during` hook and throws DbError("disk I/O error") when `fail` is set. The port's members are becoming QCoro tasks, because LanSyncService's syncSemua and kirim now return QCoro::Task, and the controller co_awaits them. Plain-value lambdas will no longer convert to the port's function types.

I want the smallest change that keeps the fake's behaviour. I give each lambda an explicit QCoro::Task return type, change its return to co_return, and include QCoroTask. A lambda turned into a coroutine still runs its body until it first suspends, and these bodies never suspend. So the hook, the call counting and the throw probably all happen as before, by the time the task is awaited. A DbError thrown inside the coroutine is stored in the task and rethrown at co_await. That is where syncSemuaLan and syncSatuLan catch it, so tests that check a failed sync clears isSyncingLan should still hold. The other UI test's port lambdas need the same treatment.